The version check, versions file and read-only notice sit in the application layer even though they are really platform and UI pieces. The version check also fetches the maker's site address by itself. The station's language is set by assigning a field directly, so nothing learns that it changed. The layers should be cleaned up so each piece lives where it belongs, takes its dependencies from outside, and reports language changes.

Right now InterfaceWiring builds a VersionCheck from the station directory alone. Inside its constructor, VersionCheck calls makerSiteAddress() from core/VersionCheckSite to get the site. That ties a network helper to a core constant. I'm moving VersionCheck and VersionCheckFile under platform/ and ReadOnlyNotice under ui/. The constructor will take the site as a const QUrl&, and InterfaceWiring will pass QUrl(makerSiteAddress()). This file already includes core/VersionCheckSite.h, so that include stays. I could have left a default argument that calls makerSiteAddress, but that would keep the dependency I'm trying to remove. Passing the site explicitly also lets tests point it at their loopback server. Every other includer needs its paths updated: the tests, the fuzzer and Station's sources.

StationState is becoming a QObject with setters that emit signals. So chooseLanguage should call setLanguage instead of assigning language directly, or languageChanged never fires. A test should check that choosing English emits languageChanged and that the version check still fetches from the site it was given.